Today, when bit 2 of the byte at PC 0 disagrees with how the state records actually hold their level pointers, Save Room can still write a room. It may have been read through the wrong pointer, so its blocks land in another room's level data. Save Room, and Save Pointers too, should refuse with a clear caption and log line until the pointers read right. Converting the level pointers should no longer block saving until the image is reopened.

Right now SaveRoomCommand first checks SaveRefusedUntilReopen, and its log text still lists "level pointers converted" as a reason. Then it handles the scroll-PLM-only case, and then it goes on to the writes. Nothing compares the feature bit against the records. After the conversion pass, a room is saved through whatever reading bit 2 implies, and the state record's level pointer is written in that same form. The conversion pass now counts LevelPointerPasses on romInfo so saves can follow how the records really hold their pointers. That makes converting no longer a reason to refuse until reopen, so I drop that reason from the message. In its place I call a shared RefuseStateRecordWrite check from the new LevelPointerAgreement header. I put it after the scroll-PLM-only return, because that path writes no state record. It also sits after the reopen refusal but before anything else can refuse, in keeping with "nothing is written until the writes."

On refusal I set the caption "Save Cancelled - Level Pointers Disagree" and return a new LevelPointersDisagree outcome. The helper logs under the "Save Room" name. Save Pointers gets the same check before any question, so the typed boxes are kept. The refusal has to cover two cases: bit 2 disagreeing now, and the room on screen having been loaded while it disagreed, even if the bit was fixed afterwards. Tests should flip the bit with a hex edit and confirm that Save returns false and the level data is untouched. They should also confirm that reloading the room once the bit agrees lets the save go through.